A damaged packed stream is given up on today even when its stored checksum could point to the fault. The wanted outcome is a repair that tries small changes to such a stream. It keeps only results whose decoded bytes match the checksum, so the rescue and salvage tools can give back whole files instead of partial ones.

The careful path of the decoder is CarefulToken, in an anonymous namespace inside the decoder's source. Nothing outside that file can drive it. The checksum step is a private ChecksumRun::Add built on a local RotateLeft1. A repair has to change a byte of the stream, then decode again from a saved DecoderState taken before the change instead of from the start, and then compare checksums. To do that it needs the same token-by-token step the decoder uses. So I am exposing DecodeStep in decoder_parts as a thin wrapper over CarefulToken<false>, with its own enum of Next, End and Bad. That way the repair checks and writes exactly the same bytes as a real decode. I am not writing a second decoder that could drift from this one.

The repair also has to undo the checksum's words. For that I am adding ChecksumStep, and ChecksumStepBack to invert it. ChecksumStep adds the word and then XORs with its left rotation by one plus one. Because it is in the header, ChecksumRun::Add can call it and RotateLeft1 goes away. The inverse has to undo both steps: XOR with the same rotation term, then subtract the word.

A test should pin down that ChecksumStepBack exactly inverts ChecksumStep for every word and sum, including words with the top bit set, since that bit rotates around. A fuzz check should confirm that a repaired stream's bytes equal what the plain decoder gives of the changed stream.